Long hit lists sorted by a column currently find their pages by walking a per-column sort table (column key, record number) joined to the book ids for tie order. This is slow to keep current and slow to walk. The wanted outcome is to walk a precomputed order array per sort column instead. The comments in the query plan header should then describe that arrangement and stop pointing at the old catalogue index tables.

Today the header says order_index names a sort table described in catalogue_index.h. It also says order_walk walks "the index of the list's order (book id or a sort column)". That matched rows_sql, which built a CROSS JOIN of the sort table with mw_keys, ordered by s.k with ties broken by bookid and then id. Column orders are now moving to arrays of record numbers described in sort_tables.h, and the walk along a column becomes a TSortWalk driven from the hit reader, not SQL. So these comments would now mislead.

I am only rewording comments here. order_index stays a string and its meaning becomes "the table of order_column's sort order (sort_tables.h)". order_walk now reads as walking the book-id index or a sort column's array, still keeping the hits that are marked for mw_is_hit. The enum values and the struct fields stay the same. The test that looked for mw_sort_MS_UKEIRE in the order_walk SQL goes away elsewhere, while make_plan's order_index naming keeps its test.